The mapping from a channel code to its catalogue category name (movie, teleplay, arts, cartoon, documentary) is written out twice: once where filters are built and once where channel list addresses are built. If a code is added or renamed in one place and not the other, filters and URLs silently disagree. There should be one shared definition.

Right now the filter source and the settings source each have their own file-local `catalogueCategory` switch. Both map 3, 4, 5, 13 and 25 to the same names and return nullptr for anything else. `catalogueFilter` uses it to pick filter values, and `Setting::getChannelUrl` uses it to decide whether a code gets the category.php address. Nothing ties the two copies together, so a change to one is easy to forget in the other.

I'll make it a public static member of `ChannelFilter` and document the code-to-name table and the nullptr case in the header. The function is about catalogue codes, and `Setting` already depends on `ChannelFilter`, so it belongs there more naturally than in a new utility file. A shared free function in an anonymous namespace wouldn't work across translation units anyway. Both call sites then go through `ChannelFilter::catalogueCategory`.

Behaviour should stay identical. A test should check all five codes map to their names, that some other code returns nullptr, and that `getChannelUrl` still takes the category path only for those five. One thing still needs a look: `catalogueFilter` builds a `std::string` straight from the result, and that fails on nullptr.